Several everyday behaviours in the season walkthrough need fixing or pinning down. Meets appear in the order they were typed, not by date. A runner moved to another team shows up at the bottom of that team's roster instead of in name order. A meet saved without anyone clicking the calendar is stored with no date, even though the calendar showed today. The walkthrough also never checks that first-time setup names the database after the school and puts the coach and school in the status bar. Lists should sort sensibly, and a new meet should keep the date it showed.

The end-to-end walkthrough currently encodes the old behaviour. It builds the expected meet list by looping over the four meets in the order they were entered. After a runner moves to team 1 it expects "Fox, Flo" last, behind Grant, Hill and Ito. After first-time setup submits, it only checks that the main window is visible and that the event list has 17 entries. It never looks at where the database went or at what the status bar says.

The meet editor only treats the date as chosen when the calendar fires clicked or selectionChanged outside of loading. So a new meet that nobody touches is saved with a null MeetTime, even though the calendar shows today's date. I am dropping that tracking so the shown date is always saved, in one sortable form. With the date always present, the meet list can sort by it. The seeded meets were entered out of date order, so the expected list becomes meets 1, 3, 0, 2. The team roster should sort by name rather than by when the team link was written, which puts Fox first.

For setup, I want two checks. The first pins the database to db/CentralHigh.mdb under the test folder, so the school name loses its space. The second pins the status text to "Dana O'Neil  -  Central High", which has two spaces either side of the dash and keeps the apostrophe intact. Both should go in right after submit, before the check connection opens on that path.

The new test adds a meet, types "Clear" into weatherBox and presses updateButton without touching the calendar. It should read MeetTime back through the check connection and compare its date to QDate::currentDate(). It should also find a meet-list row containing today's date text followed by a space, since no host is set. I am placing it last, because it adds a fifth meet, and the report tests before it assume the season's four. It could flake if run across midnight, but comparing against the current date on both sides keeps that window small.